Every write to a child process goes through the writer's serial queue. So even when nothing else is pending, a keystroke waits for the queue's thread to wake before it reaches the child. That wake-up costs tens of microseconds, and on a busy machine it can cost milliseconds, which is felt as typing lag. When the writer is idle, a write should reach the descriptor and complete before `write` returns. It must still keep its order with other writes, with `close`, and with the queue's other items.

Today `sync` already takes a shortcut. When `items.claimIfIdle()` succeeds, it runs the work on the calling thread, as the queue's own. It does this through a local `Turn` struct that saves `runningQueue` and calls `releaseClaim` on scope exit. The writer cannot use `sync`, though. It has to decide under its state mutex whether it got the turn, perform a non-blocking write while still holding that mutex, and then call the completion outside the lock, still inside the turn. A function-scoped callback can't express that split. I want the turn itself to be an object the caller holds.

So I lift the turn into a movable `InlineTurn`, handed out by `inlineTurn()` only when the queue is idle, and I reimplement `sync` on top of it. Moves stay on one thread, because the turn carries the saved `runningQueue`. A moved-from turn must give nothing back, and move-assignment gives back the old turn first. `Shared` has to be declared before the public section so the nested class can name it. In the writer, if the non-blocking write hits a full pipe, the rest goes onto the queue with its offset, and this happens under the lock, so another thread's write can't slip in between. The existing `perform` then needs a starting offset.

Tests should pin down several things. The turn is lent only when idle, never twice, and never while an item runs or waits. `isCurrent` holds inside it and is false after it ends. Work queued during the turn, from any thread, runs after it in order. For the writer, an idle write completes before `write` returns, and its completion runs as a queue item.